Two of the command-line error messages end with "vea «tonvela --help»". That is the formal usted imperative, but the program's other user-facing Spanish uses the voseo form, for example "mostralas u ocultalas… o quitalas". These messages should use the same register so the program speaks to the user in one voice.

The command-line parser reports two kinds of user error. syntax_error reports an unknown option ("la opción %1 no existe"), and parse_command_line reports an unexpected positional argument ("argumento inesperado %1"). Both end with the hint "vea «tonvela --help»". "Vea" is the usted form. The interface text elsewhere is written in Rioplatense voseo ("mostralas", "quitalas"), so the hint breaks register. The voseo imperative of "ver" is "ve", and "mirá", from "mirar", is the natural choice here.

The fix is only a wording change in those two string literals. The quoted argument, the --help pointer and the placeholders stay as they are. Other messages in this file, such as the ones for options missing a value, may also use usted forms. I still need to check them before I say the file is consistent. Any test that compares the exact error text for an unknown option or an extra positional argument has to be updated to expect "mirá".